When the calendar tool reads an iCalendar file and some events in it are damaged or can't be fully understood, it silently drops them and still succeeds. Users can't tell that anything is missing. The tool should keep listing what it could read. It should also name the events it lost, in a single stderr line that names the file, so the user knows the calendar is incomplete.

Today the test for bad calendars accepts two outcomes. One is a refusal with exit status 1 and one line. The other is a success with stderr empty, which it checks with EXPECT_EQ(run.Err, ""). The reader is gaining a Losses field in TCalendarItemReadResult. It covers events left out or cut for several reasons: no start, a damaged BEGIN line, a rule that can't be read, or a rule cut for cost. The tool probably prints that line on success. Once it does, the empty-stderr check would fail for exactly the partly readable files this test exists for.

The success branch is still allowed to have stderr empty, because some files in the case list may lose nothing. When it isn't empty, I want the same shape as a refusal. The text must start with "calendartool: " followed by the file path and ": ", and it must contain exactly one newline. That rules out libical's own complaints leaking through and rules out one line per event. I also update the comment above the test to say the lost events are named in one line. The tool's printing of Losses still needs checking so that it uses this prefix.